When an Icecast/Shoutcast metadata block is unusual, the title the player shows can differ from the title a recording's file is named after. Examples are a title containing "';", non-NUL padding after the closing quote, or an embedded NUL. The strip and every other view of the title should show exactly what the recording is named by, so that users can match what they hear with what was saved.

Today StreamTap::TakeMetadata keeps the title bytes in title_bytes_ and keeps the decoded result in title_. The decoding reads UTF-8, or else Latin-1 as GStreamer does, and then runs IcyText over that. The recorder is named from title_. The player's displayed title comes from icydemux's own tags, though, and icydemux parses the block differently. It ends the title at the first "';" and a NUL, and padding that is not NUL becomes part of the title. The two readings drift apart. I want one reading to win, and the tap's is the one recordings use.

I'll split TitleText into DecodeTitle, which only does the UTF-8-or-Latin-1 step. The tap then keeps decoded_title_ next to title_, which still gets IcyText applied, and exposes it under the mutex through DecodedTitle(). I hand over the pre-IcyText text because the player applies IcyText to tags itself, and applying it twice would be wrong. Reset must clear the new field too.

In the pipeline I'll probe the icydemux source pads for tag events and replace GST_TAG_TITLE with the tap's decoded title. If that title is empty I remove the tag instead. Replacing the title rather than pushing our own tags keeps each tag at its place in the stream, so it still appears when its sound plays. The tap sees the block before icydemux, on the same thread, so the value is current.

A test should send blocks with padding, an embedded "';", and a NUL. It should then check that every shown title matches a case and that each case appears both shown and as a SafeFileName in a file name.